The capture test that grabs several sizes in a row does not cover a grab that is just as wide as an earlier one but taller. A bitmap reused on matching width alone could hand back stale or missing rows, and nothing would catch it. That case should be exercised.

The test SuccessiveGrabsOfOtherSizesEachShowTheirOwnPixels shows a pattern window, then grabs in turn 100×150, 150×100, 7×3 and 200×150 from the same capture object. For each grab it checks that the image has the requested width and height, and probably that the pixels match the pattern. According to its comment, the capture keeps its bitmap between grabs of one size, so the risk is reuse when the size has really changed. The sequence already covers equal pixel counts in another shape, but it never goes from a shorter grab to one that is just as wide and taller. If the reuse check looks only at width, or at whether the old buffer is large enough, a taller grab could reuse the short bitmap and show rows it never filled.

I will put a 200×100 grab just before the existing 200×150 one. That turns the last step into a same-width, greater-height change without adding a separate test. I will also extend the comment to name this case. The existing per-image assertions should then catch the height mismatch or any wrong rows.